On the live page, the error and timer labels can grow over the buttons beside them after the board font size changes. Each label's width is measured before the new font is applied, so the buttons are placed too close. The labels and buttons should stay clear of each other at any font size.

In FrmGenerale::Disponi, LblErrori and LblTimer get their text set again and adjustSize is called, so they are re-measured before they are centred. The button next to each label is placed from that measured width. The catch is the order of work. The measuring happens in whatever font the label carries at that moment. The font change driven by DimFontSchede is applied further down. If the new size is larger, the label was measured small, its neighbour was placed by that small width, and the text then spills over the button.

The simplest fix is to give both labels the board font with ImpostaPunti before they are measured. I do this only when DimFontSchede is greater than zero, so an unset size leaves the current font alone. I'd rather not reorder the whole routine, because the later font pass probably touches other widgets that depend on this layout. Setting the same size twice on these two labels should be harmless, but the later pass still needs a look to be sure it doesn't set a different size on them. A test should enlarge DimFontSchede, call Disponi, and check that each label's right edge does not pass its button's left edge.